Callers that need to react to file errors, such as "the file could not be opened" or "the file does not exist", currently match the wording of the error text, checking whether it starts with "open ". That wording is meant for people and can change. Callers should be able to ask the failure itself what went wrong.

Today FileError produces a Failure that holds only text, "op PATH: reason". Anyone who wants to tell an open failure from a read failure has to inspect that string. getProductInfo does this, and GetConfig seeds its config file when the text starts with "open ". The message is built for reading, so this branching breaks quietly whenever someone rewords it. Failure now carries a kind and a code, so FileError should record FileOpen when op is "open" and FileIO for any other op, with the errno as the code. I'm adding two predicates next to FileError so callers never have to compare kinds or errno values themselves. IsOpenFailure covers any open failure. IsMissingFile covers an open failure whose code is ENOENT.

Both string checks switch to IsOpenFailure, and they keep their current meaning. The header comment should state the kind-and-code contract. Tests should check that a missing file gives FileOpen with code ENOENT and satisfies IsMissingFile. An unreadable but existing file should be an open failure that IsMissingFile rejects. A failure from a later step of WriteFileAtomic should come back as FileIO.